Rotation-start rows, and the passage of longitude 0 (which starts a rotation), show their instant rounded to the nearest second and their Julian Date rounded at the written decimals. Either value can land a little before the true start, so reading it back puts it in the previous rotation. A start's instant and Julian Date should both be rounded up, so each lies inside its own rotation.

Today AppendInstantToSecond rounds to the nearest second with floor(Exact + 0.5), and TimingCells stores the raw JD in the third cell, so the table writer rounds it to nearest at JulianDateDecimals. For an ordinary passage that is fine, but a rotation boundary 0.4 s after a whole second can print 0.4 s early. The JD column can also come out below the true value. My fix is to give TimingCells an Up flag. With it, the instant uses ceil of the seconds, and the JD is rounded up at the decimals written, not left to the shared nearest-rounding. AppendRotationRow always passes Up. AppendPassageRow takes a new Start argument, which callers must set for longitude 0, and those callers still need a look. Rounding the whole JD column for every row would change the ordinary passage output, so I keep it behind the flag. A value that is exactly on a whole second or decimal must stay as it is, which ceil gives for the second.

The existing passage tests now pass false and keep their nearest-rounding expectations. The new rotation cases should pin this down. 0.1 s after midnight must give 00:00:01 and JD 2458517.500002, not .500001. 0.4 s before midnight must give the next day's 00:00:00 and .499996 where nearest gives .499995.